The unpack folder code builds, scans and removes its temporary folder through the ANSI file functions. Those read every path in the system's current code page. The program keeps its paths as Windows-1250 text. On a machine whose code page is not 1250, an installation folder with Polish letters in its name becomes a different path. The folder and its marker may then not be created, and leftovers from killed runs may not be found or cleaned up. Paths should mean the same on every system. A file or folder whose name has no Windows-1250 form should be left alone.

Today every call here uses the A variant of the Windows API. That covers CreateDirectoryA and CreateFileA for the folder and its marker, FindFirstFileA and FindNextFileA for the scans, and DeleteFileA, RemoveDirectoryA and GetFileAttributesA for cleanup. The std::string paths the program carries are Windows-1250 text, but the A functions decode them with whatever ANSI code page the system has. Where the two differ, a Polish letter in the installation folder's path maps to some other character. The constructor of TUnpackFolder then creates a folder somewhere unexpected or fails outright. Remove, RemoveAbandonedFolder and RemoveAbandonedUnpackFolders look in the wrong place as well. Names coming back from FindFirstFileA are lossy too: a character outside the system code page arrives already substituted.

The fix is to talk to Windows only in UTF-16 and do the Windows-1250 conversion ourselves. The shell/WideText.h helpers do this. Widen turns a path into wide text before each call. TryNarrow turns a found name back and reports failure when the name has no Windows-1250 form. The other files switching to the W functions in the same way use exactly this pair, so I follow that pattern rather than, say, setting a process code page. A code-page setting would still leave unrepresentable names silently mangled.

The two scans need the most care. In RemoveUnpackedFiles I keep the existing guards: no directories, no links, and a name that matches NumberBetween with kNameSuffix. I add a TryNarrow step before the number test. A name that cannot be narrowed cannot be one we wrote, because we only write Windows-1250 names, so it is skipped and never deleted. RemoveAbandonedUnpackFolders gets the same treatment. A name that fails to narrow is passed over before ProcessIsRunning is asked about it. The narrowed name is what gets appended to parent for RemoveAbandonedFolder. The delete then goes through Widen(folder + name), so it depends on narrowing and widening round-tripping to the same wide name. I should check that TryNarrow refuses best-fit mappings instead of accepting them. Otherwise a look-alike name could widen to a different file.

The rest of the behaviour stays as it is. The folder is held open with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. HasMarker still rejects directories and links. The marker is created with CREATE_NEW and the folder is removed again if that fails. Only the string type changes at each call site. The search patterns are built from the same pieces (folder plus "*.tmp", and parent plus kNamePrefix, "*" and kNameSuffix), just widened as a whole.

Other places must move at the same time, or the paths that reach this code could already be wrong. Temporary and system folder lookups, volume roots, folder creation, file size and attribute checks, and registry reads of the install location all go through W calls, and the folder lookups, volume roots and registry reads also go through TryNarrow. That is where an unnameable temporary folder turns into an empty string rather than a mangled one. The installer also looks up its special folders up front and fails the run on EUnrepresentableText. So by the time an installation folder reaches TUnpackFolder it should already be representable.

Tests should run with an installation folder whose path contains Windows-1250 letters such as ł or ą. They should check that the process-named unpack folder and its marker appear at exactly that path and that Remove clears them. A killed run's folder, with its marker and numbered .tmp files, should be removed by RemoveAbandonedUnpackFolders when its process is gone and kept while it runs. A file whose name has a character outside Windows-1250, placed among the .tmp files, must survive. So must a directory of that kind next to the unpack folders. Links must still be left untouched.